Per-object output paths can only use a bare "*", which drops in the object's name exactly as written. Names like "sales.order line" or "data_src" then become file names such as "java\sales.order line.java", where Java, C# and TypeScript expect "SalesOrderLine". Strategy paths should be able to write "{*|pascal}" or "{*| snake | upper }" to pass the name through the template language's own filters, while plain "*" keeps working as it does now. A malformed filter section in a path should stop the run with a clear message. The shipped C#, Java and TypeScript rules should then use pascal-cased file names.

Right now, for each object, the generator sets the per-object template text on `engine_`, expands it, and writes to `output_path(path, &name_text)`. The shown relative path is `replace_all(path, u"*", name_text)`. The name is always pasted in raw. The filters I want (pascal, snake, upper and so on) already exist in the mapengine. I don't want to rewrite them in the path code. The path should be rendered by the same template language that renders the files, so the casing in a file name matches what the template prints for the class.

I plan to have a helper, `path_with_name`, find `{*|...}` and hand each filter list plus the name to a callback. That callback, `filtered_name`, builds a tiny template with `filtered_name_template` and runs it. It can't use `engine_`, because `engine_` holds the per-object template text. So I expand the file body first, then render names on a separate `names_engine_`, created lazily the first time a filtered name is needed. Paths with only "*" never pay for it. When the helper returns a path, I pass that to `output_path` with no name, because the substitution is already done. Otherwise `write` is given `std::nullopt` instead of a file path, and `replace_all` stays as it is.

Errors need care. If `RunMapping` fails, I take the engine's error text, or fall back to the `ComError` message, and throw a `ComError` naming the offending `{*|filters}`. Then the log says which path was wrong. Malformed specs have to be rejected: an unclosed brace, an argument like replace("a", "/"), and an empty filter list. An argument could smuggle a separator into the path. The check should say "只能写过滤器的名称", meaning only filter names may be written there. An unknown filter like `shout` should surface the engine's own complaint.

Separately, '.' should split words, so that "sales.order line" becomes SalesOrderLine. The tests should pin down the mixed "{*| snake | upper }-*.sql" case, a quote inside a name, and each error message.